In the event window, Insert, Previous and Next stay enabled whenever event commands exist, even when no event is selected. Only Edit, Delete and the comment field follow the selection, so the buttons look usable when nothing sensible can happen. All of these controls should be enabled only while an event is selected. The arrow, Home/End and Page keys must keep working without a selection, so a user can still step onto the primary trace's first event. Nothing should step when there is no frame.

Right now `Refill` enables Edit, Delete and the comment field from `text.selected`. It enables Insert, Previous and Next from `m_commands != nullptr`. The Previous and Next buttons each have their own lambda that calls `m_commands->Step` and then `Refill`. `keyPressEvent` steps by calling `m_previous->click()` or `m_next->click()`. If I simply move Previous and Next under the selection flag, the keys break: `click()` on a disabled button does nothing, so with no selection the keyboard could never step onto the primary's first event.

So I'll add one private helper, `step(int direction)`, and route everything through it. It calls `m_commands->Step(direction)` only when both `m_frame` and `m_commands` are set, and then always calls `Refill`. Both button lambdas and both key groups call it directly, and the key path no longer depends on whether the buttons are enabled. This also removes the duplicated lambdas. I could keep a separate `m_commands` check for Previous and Next, but that keeps the buttons misleadingly enabled. Tying all six controls to `text.selected` is simpler, and a short comment will say why the keys still step. The new member needs a declaration in the header. I still need to check that `Step` behaves sensibly when nothing is selected, so that it lands on the first event of the primary trace.

Tests should pin down several cases. With no selection, all six controls are disabled, yet Right/Down/End/PageDown and Left/Up/Home/PageUp still step and then refresh the panel. With a selection, all six are enabled. With no frame or no commands, pressing a key or button does not step but still refills the window. Insert is now disabled without a selection, which is a deliberate change worth covering explicitly.